When a batch move or restore of venue or speaker items ends on an item that gets refused, the items before it have already moved, but entitiesChanged is never emitted. The other tab then keeps a stale view of the venue. Every run that changed something should announce it exactly once when it ends, and a lone operation should announce it at once.

Right now ApplyMove and RestoreShape in VenueTabAdapter, and MoveArray in SpeakerTabAdapter, emit entitiesChanged only when the batch position is Last or Only. AddNode and RemoveNode go through announcesRun. The announcement therefore depends on the last item reaching its emit. If that item is refused, the earlier First and Middle items have changed the venue and nobody signals it. ModelAdapter already holds a run open with runHold and closes it in EndRun, so that is where the notice belongs. I'll add a protected AnnounceChange(position). Inside a held run, any position except Only just sets a new runChanged flag. Outside a run, or for Only, it emits at once. EndRun exchanges the flag back to false and emits once if it was set.

Every call site swaps its position check for AnnounceChange. That covers the venue adapter's two, the speaker adapter's one, and AddNode and RemoveNode. The venue adapter needs the BatchPosition cast on its int. I also need to check whether announcesRun has any callers left. The enum comment should describe the new timing. A test should run a batch whose last item is refused and check that exactly one entitiesChanged arrives. It should also check that a full run still emits once and that Only emits immediately.